Check windows (codice fiscale, partita IVA, carta, IBAN) build their whole design as soon as they are constructed. We want each window to build its design only when first needed. The check-window tests must keep finding the edit and the buttons and exercising them as before.

Today `FinestraAperta` creates the window through `tipo.crea()` and at once looks up the edit by `tipo.campo`, plus `btnControlla` and `btnChiudi`, with `findChild`. That works only because each constructor builds `ui` with `Disegno`. Once `TfrmCodFisc`, `TfrmPartitaIva`, `TfrmCarta` and `TfrmIban` move that work into `CostruisciDisegno`, a freshly created window has no children. Every lookup would return null, and the tests would dereference null pointers.

I could trigger the build through `ImpostaValore("")`, since that now calls `PreparaDisegno` before setting the text. But that also writes to the edit, which some tests may not expect. Showing the window could work too, but it has wider effects. Calling `PreparaDisegno` directly mirrors what an opener's preset does, with nothing else attached. It has to happen inside the member initialiser, before `campo` is set. So I wrap `crea()` in a small helper that prepares the window and returns it. This relies on `finestra` being declared before the other members, which I should confirm. `ImpostaValore` calls `PreparaDisegno` again later, so a second call must do nothing. The tests should pin that all three widgets are found non-null and that setting a value after preparing still fills the edit.